The thread view only refuses a screenplay when it has more than 2,000 characters. Below that limit, a screenplay with a few hundred speakers sampled at fine time steps is still laid out, and a settled layout then takes minutes. The picture also shows nothing useful at that density. Such layouts should be refused up front, with a message that gives the number of characters, the number of time steps, and roughly how many characters would fit. Separately, anything drawn from a thread model needs a reliable way to tell whether the model's layout has changed since the drawing was made.

Today `buildThreads` rejects an index only when it is null, has no scenes, or has more characters than `maximumCharacters`. `drawLayout` repeats that character check with its own message before building. Neither looks at the real cost of a layout step. Every two nodes of a time sample repel, and every two present in a scene are pulled together by springs. So the work grows with the number of samples times the square of the characters, not with the characters alone. Three hundred speakers in one scene at a step of 0.01 pass the character limit easily and still give well over four million pairs per step.

I want a static check on the index and step that returns an empty string when the layout is fine, and a reason when it is not. `buildThreads` and `drawLayout` would then share one rule and one message. The check tests the character count first, keeping the old message. That matters because the estimate loops over characters per sample and should not run for absurd inputs. It then counts the pairs per step. Repulsion contributes slices × n(n−1)/2. The springs contribute, for each sample, count(count−1)/2 over the nodes present there. To count those present nodes I mirror the sampling of `addStepNodes` in a small helper. It steps t from 0 by the usable step, finds the scene with `sceneAt`, and counts characters with `speaksIn` between the last scene and this one. The helper has to use `usableStep(step)`, or the sample count could differ from what the build actually does. When the total exceeds the limit, the message suggests a fitting character count of sqrt(2·limit/slices). If there are no slices, the pair total is zero and the function returns before that division. I keep the arithmetic in qint64 to avoid overflow in the products.

`drawLayout` then calls the check itself before building. That way a crowded screenplay gets the real reason rather than falling through to "the screenplay has no scenes to draw".

For change detection I add a layout revision. It is an unsigned 64-bit value that changes whenever nodes, springs or threads may have changed, and it never repeats. A per-model counter would be the obvious choice, but two models, or a model destroyed and another created in its place, could then report the same value. A drawing keyed on the revision would wrongly look current. Hashing the node data on every query would be correct but costly. So I draw the value from a single process-wide atomic counter, and each change takes the next value.

The bumps go in `clearThreads`, at the end of a successful build, in `reset`, in `simulate` (after its early return when there is no index, since nothing moves then), and in `placeConvergence`. `mutableNodes` hands out a writable reference, and the caller may move any node through it. It therefore has to count as a change, which means it moves from the header into the source file. A build bumps twice, once through its clear and once at the end, which does no harm.

The tests should pin down a few things. Two models built from the same index get different revisions. Each of simulate, placeConvergence, reset, mutableNodes and clearThreads changes the revision. A const `nodes()` call does not. For the new limit, 300 characters in one scene at step 0.01 should be refused with a message that names the 300 characters and the 101 time steps.